On the web build, a program that waits for input stays suspended in takeKeys until a key arrives. When the page is hidden or shown again, the core does not learn of it until the next keypress. Waiting should also end on a visibility change, so the program can react to the page going to the background or returning.

Today, in platform::web, takeKeys with a nonzero timeoutMs and an empty queue suspends until a key comes, however long that takes. This rests on the premise that a key is the only thing a waiting program can get on a page. A visibility change breaks that premise. While the core is parked inside takeKeys it cannot notice the page being hidden or shown again. I want to keep the single open-ended suspension and not switch to a timer per slice. The comment already notes that such a timer wakes the page some hundred times a second, at a cost of a few per cent of a core. So the fix is to make the visibility event a second way to resume the same wait.

Both wake sources need care. Whichever fires first should resume the wait, and the other probably has to be cancelled so that it does not resume a later wait. If the page is woken by visibility and no key is there, keys stays empty and the caller has to tolerate returning with nothing. The visibility state itself probably has to reach the core through some other path, and that still needs a look. I am rewriting the header comment to name the new wake reason. A test should show that a hidden or shown event ends a wait with no key pending, and that key-only waiting still works.